The switch statements in the regex compiler's parser use an inconsistent layout. Some stack several case labels on one line, such as the token test and the `\d \D \s \S \w \W` escape handling. Some put short bodies on the label line, while others spread similar bodies over several lines. This makes the parser harder to read and review, and it clashes with the project's automatic formatting. I want these switches laid out the way the formatter expects: one case label per line, with short single-statement bodies kept beside their label. Parsing behaviour must not change.

The parser relies on several switch statements: `is_token`, the escape dispatch in `parse_escape`, the fallthrough tail of `parse_atom`, and the group-kind dispatch in `parse_paren`. Some of them pack several labels onto one line, like `case '(': case ')': ...` or `case 'i': case 'm': case 's': case 'x': case '-':`. Others do the reverse: a trivial `parse_escape(seq); return;` body is spread over separate lines beneath its label. The style changes from one switch to the next. This is almost certainly where the clash with the formatter comes from, since it puts each label on its own line and keeps short case bodies on the same line as the label.

I'll reformat by hand to match that rule instead of reorganising any logic. Every grouped label list becomes one label per line, keeping the existing fallthrough chain. Short bodies like `parse_escape(seq); return;`, `literal_run(seq); return;`, the intrinsic charset `add_quantifiable` call, and the lookaround `seq.add(...)` move onto their label's line. The multi-statement `case '!'` body in `parse_paren`, which sets `kind` and `negative`, gets split onto separate lines. I considered collapsing labels into lookup tables or helper predicates, but that would change the structure and go beyond what the task asks for.

The main risk is fallthrough. In `parse_atom`, `case '?': fail("quantifier not expected");` is followed directly by `default: literal_run(seq); return;`. This only works because `fail` presumably never returns, probably by throwing. Putting it on one line must not add or remove a `break` or `return`, and I need to keep the label order exactly as it is. The same applies to `k_lookahead` falling through into `k_lookbehind`. The `case '-'` group in `parse_paren` opens a braced block, so the brace has to stay attached to the last label. Comments, like the one above `is_token`, stay where they are.

Since the behaviour should be identical, the existing tests for the compiler should pass unchanged. A useful check still needs to cover each affected path. That means every token character, every class escape `\d\D\s\S\w\W`, a leading `*`, `+` or `?` reporting "quantifier not expected", negative and positive lookahead and lookbehind, inline flag groups starting with `i`, `m`, `s`, `x` or `-`, and conditionals. Running the formatter afterwards should produce no further changes to these spots.